The pause-wait in the job base class duplicates the stop-or-event waiting logic. The job-or-pool-stop handling and its return codes are repeated in two places and could drift apart. I want one source of truth for that waiting, with WaitForContinue behaving exactly as it does now.

WaitForContinue builds a three-handle array of m_hEventJobStop, the pool's m_hEventStop (or nullptr when there is no pool) and m_hEventJobContinue. It calls WaitForMultipleObjects with bWaitAll FALSE. The first two handles map to 0, the continue event to 1, a time-out to 2, and anything else asserts and returns 3. The method documented just below it already waits on the same stop handles plus a caller-supplied event, with the same 0/1/2/3 meaning. So WaitForContinue is just that method with m_hEventJobContinue passed as the event. I will make WaitForContinue a one-line call to WaitForStopOr rather than keep two copies of the switch.

I still need to check that WaitForStopOr orders the handles the same way, so stop wins over continue when both are signalled. It should also handle a null m_pThreadPool the same way, since the old code put nullptr into the handle array in that case. The assert message it uses will now name the other method; that is acceptable. A test should pin down all four results: a job stop, a pool stop, a continue event that is set, and a time-out. It should also cover a job that has no pool.